The offscreen GL context header lives under the diagram directory, but it is a rendering facility used by benches, fuzz targets, tests and export code. It should sit with the other render headers. Includes across the tree should point at its new home and keep a consistent order.

This bench source includes OffscreenGL from the diagram directory. Its neighbours GLPainter, CanvasWindow and DefaultFont already come from render, and the context has nothing diagram-specific about it. Other bench files, fuzz replayers, painter tests and the image-export command all pull it in the same way. Moving the header and its source into render fixes the layering. Every include site then has to change at once, or the build breaks. There is no forwarding header, because a stale path should fail loudly instead of lingering.

Here I drop the diagram include and add the render one after GLPainter, so the block stays alphabetical. While I'm in this file I also put the bench/BenchTiming.h include in its sorted place after the areas headers. Nothing changes at runtime. The check is that the benches, fuzz targets and test suites all still compile and link against the moved source. I still need to grep for any leftover diagram/OffscreenGL.h references.